Nearly every coroutine in the Kafka, RabbitMQ and schema registry clients, and in their tests, carries the same one-line remark about GCC 12 above a named task that is then awaited. The repetition is noise. The code should keep its pattern while dropping these per-site remarks.

In `SchemaRegistryClient::schema` and `decode`, the task is first stored in a local (`request`, `lookup`) and then awaited with `co_await std::move(...)`. Each of these sites has a remark saying the local exists because GCC 12 destroys the temporaries of a co_await expression twice. The same remark, in slightly different wording, sits above many awaits in the Kafka client and writer, the Rabbit client, the broker session and a test. The naming is the real workaround. The comment adds nothing new at each site.

I am removing only the comments. The named locals and the `std::move` into `co_await` stay exactly as they are, so behaviour does not change. I am not inlining the awaits, because that would bring back the miscompile risk. The new `attempt` helper's doc comment keeps the convention visible by telling callers to name the attempt before awaiting it. That comment does not give the GCC reason, so whether the reason is recorded anywhere else still needs a look. No new test is needed. The point is that the project still builds on GCC 12 and that the existing decode test, which keeps its named `decoding` task, still passes.